When a batch job that runs several cases is ended by a signal (Slurm's time limit or preemption, SIGHUP, SIGINT), the batch's trap currently sends the signal to its whole process group. Every process in the running case then gets the signal, including the solver, which the case's root also signals on its own. A solver may therefore be told twice, or be told by two parties at once, instead of ending the way it does when a case runs as its own job. The signal should reach the solver once, through the case's root, exactly as in a single-case job. The batch should still record why it ended and wait for that case to finish.

In `ending_trap`, the batch records the signal and Slurm's reason in the ended record, then runs `kill -s "$1" 0`. That signals every process in the batch's group. Only after that does it wait on `case_pid` and exit. The comment defends this as reaching the running case's root "whatever shell stands between". But the case's root already passes the signal on to its own commands, so with a group kill the solver is signalled directly by the batch and again by the root. That differs from a case's own job, where whoever told the whole job tells the solver once.

I'll aim the signal at `case_pid` alone, and guard it with `[ -z "$case_pid" ] ||` the same way the wait line already is, so an idle batch with no running case sends nothing. This depends on the case's script exec'ing the root, so that the id `run_case` records is the root itself and not a shell in front of it. I still need to check that `run_case` really does that. The id also has to be one no other process holds. That holds because the root is a child not yet waited for, so the id cannot have been reused. I'll say that in the comment. The batch still ignores the signals afterwards, and it still waits for the case before it exits with "$2".

The comment above `batch_script` also needs rewording: it should talk about the running case's root, not the batch's group. A test should send SIGTERM to a batch with a case running and check three things: the solver gets exactly one signal, the case writes its marker, and the ended record names the signal. A second check should signal the batch between cases and confirm it exits without error.